Several test files each build their own copy of the HTML message line the engine writes, with small differences between the copies. If that line format changes, every copy has to be found and fixed by hand. The tests should share one definition of the line format.

Today this merge test defines its own `line(digit, text, explorer)`. It hand-builds the tab-indented anchor to the explorer transaction URL for a hash of 64 copies of `digit`, with a grey timestamp span and the text. The explorer prefix is a default argument. Other tests carry near-identical helpers, and they have drifted. One of them puts the digit into the timestamp seconds. I am moving the format into one shared `test_support::messageLine` in a support header, and each test will call it.

In this file I keep the local name `line`, so `l1` and the other fixtures stay as they are. I turn the default argument into two overloads that forward to `messageLine`. That way the default explorer prefix is defined only in the shared helper. The merge tests should then pass unchanged, which pins down that the shared helper's bytes match the old format. I still need to check that the test which varied the timestamp per digit does not depend on that variation.